The template store currently hands callers a raw pointer to a cached, already-checked template, so they must remember to copy it themselves. I want the store to put a copy of the template straight into the caller's document and report failure as a result. On failure, the caller's document should stay unchanged.

Right now VorlagenVorrat::vorlage(pfad, r) reads and checks the template on first use, caches it as a richtext::Document in m_vorlagen, and returns a const pointer. When the file cannot be read it returns nullptr and sets the failure in r. Every caller then has to copy from that pointer. The cached document is also exposed directly, and the map can only hold the bare document. I'm replacing this with kopieren(pfad, nach), which returns a richtext::Result and overwrites nach with a copy. If the read fails, nach is left as it was.

To keep room for more than the document (probably whatever makes copying cheap or records the outcome of reading), I'm changing the map entry to a private, forward-declared struct Vorlage that is defined in the source file. Still to do: update every caller of vorlage(), and decide whether a failed read gets cached or retried. Tests should pin down that the copy matches the template, that a second call doesn't read the file again, and that an unreadable path returns a failure and leaves nach untouched.